The simulator only ever compares the program against SM-2, and it only ever meets one idealised learner, chosen by a forgetting curve. That makes it a weak test: SM-2 is an easy baseline, and every run meets the same kind of user. I want the program measured against a modern published scheduler too, and against many simulated learners drawn from published memory models, each with its own parameters. Runs should also cover two years instead of one. The first quarter's results should be broken down finely enough to show where the program's early intervals go wrong. A run should also report the weights the program learned.

Right now the header's scheduler_kind offers network_learning, network_builtin and sm2. simulation_settings carries a forgetting curve (exponential or power law), a grading habit and a seed, with 365 days and 7300 items by default. The learner is fixed by that curve, so the network is only judged against SM-2 on one shape of memory. To make the comparison meaningful, I add fsrs6 to the enum: FSRS-6 at its default parameters, desired retention 0.9, and no same-day steps so that it lines up with how the others are scored. The learner is now chosen by a learner_family from the memory-models header. A new draw field picks which of the family's learners is used, so a sweep over draws meets many users while every scheduler still sees the same luck. I double days to 730 and items to 14600, keeping 20 new items a day, because long intervals only show their effect in the second year.

For diagnosis, the first quarter's spaced reviews are now tallied by the grade before (0–5, or 6 after a same-day repeat) and by how many spaced reviews the item had already had. The second index runs over repetition_bands bands: 0, 1, 2, then 3 or more. I also count repeats_after_pass, the same-day repeats whose previous grade was 3–5, because those hint that the program is not trusting a pass. end_weights holds the network weights when a program run finishes, copied from ann_globals before the state is reset. It stays zero for the baselines.

The tally struct moves out of the simulation source into its own header, so that the SM-2 and FSRS runners can share it. Its call site takes the two extra aggregate members. The bench and test helpers that build a learner switch from forgetting::exponential to learner_family::exponential. I keep draw defaulted to 0 so those calls stay short.

Tests should pin down three things. Two runs with the same seed, family and draw give identical results. Every first-quarter band sums back to the quarter's weekly totals. The band index is clamped so that any count of 3 or more lands in the last band and never past the array.